On processors with AVX-512BW, the flame loops already run their AVX-512 versions, but the frame copy still reports and uses AVX2 at best. The kernels test therefore has to expect a different "widest" answer for each. The 16-bit palette copy is the one that benefits most from wider vectors. I want the frame copy to use AVX-512 for 16-bit output on such processors and report "avx512" like the flames do. Tests also need a way to switch it off, so the AVX2 path keeps being checked on those same machines.

Today the 16-bit case of copyFrameWith converts the palette once. When Fast is set and processorHasAvx2() is true, it builds Avx2Rows16 and hands Avx2RowFns16 to copyRows. Otherwise it falls through to the narrower paths. frameCopyKernels mirrors this by returning "avx2", then the SSE2 answer. On an AVX-512BW machine that makes the frame copy the odd one out: flameKernelsInUse() says "avx512" while the copy says "avx2". The kernels test has to carry two separate expectations for that.

For the lookup I want to avoid gathers. A 16-bit palette of 256 entries is 512 bytes, which is exactly eight 512-bit vectors of 32 words. _mm512_permutex2var_epi16 indexes 64 words across two source vectors using the low six bits of each index lane. Four of those permutes cover all 256 entries, and two mask tests on bits 6 and 7 pick the right result with a pair of nested word blends. That gives 32 pixels per step with only permutes, tests and blends. A gather from a table of 16-bit entries would need 32-bit lanes and extra packing, so I expect it to be slower. I will keep the table in a small struct of eight vectors, loaded once per row call from palette.pixels16. I still need to check that pixels16 really holds 256 contiguous entries.

The straight row widens 32 source bytes to words with _mm512_cvtepu8_epi16, looks them up and stores 64 bytes to one or two rows. The mirrored row takes 64 source bytes as 32 words and masks each to its low byte, which keeps the even bytes. That yields 32 pixels for the left copy. A _mm512_permutexvar_epi16 with a 31-down-to-0 order gives the same pixels reversed, and those go at byte offset 2 * (width - 32 - k) on the right. The loops run while x + 32 <= width and k + 32 <= rightCount, where rightCount is width / 2. The mirrored read ends at byte 2k + 64, which stays within 2 * rightCount and so within width. The leftovers go to the existing straightRow and mirroredRowFrom helpers. That covers odd widths and widths under 32 with no separate path.

All of this sits inside the QUORBEL_COPY_AVX2 block and uses a target attribute for avx512f and avx512bw, so the build flags stay as they are. Detection checks both features once, the same way the kernels test does. Only depth 16 gains the new path. The other depths keep their current code.

I also need a switch. A file-level avx512Allowed flag, combined with the processor check in useAvx512, decides both the dispatch and the string frameCopyKernels returns, so the two cannot disagree. allowFrameCopyAvx512 sets the flag and does nothing on builds without the AVX2 block. Without it, the AVX2 16-bit path would go untested on exactly the machines where AVX-512 is present.

The kernels test should now expect the frame copy to match the flames' widest answer. The every-display-and-depth test should run twice, once with AVX-512 allowed and once without. It skips the second pass when the kernels still report "avx512", compares the generic copy only once, and restores the switch at the end. The existing sizes already exercise the right cases: 33, 67 and 100 leave tails after whole 32-pixel blocks, 31, 17 and 1 never enter the vector loop, and 640 runs many blocks. All four display modes cover the straight, doubled and mirrored row kinds. Putting the kernel name in the trace will show which path failed.